The compress fault tests no longer reach the path they were written for. The packer can now keep files open from the walk until the archive is written, so a file is not necessarily opened a second time. The cases for a file that becomes unreadable after the walk, and for faults armed only once the archive is created, may pass without exercising the failure they name. I want the fault table to cover files that are opened again at write time as a separate path. It should also cover a file that is replaced after the walk on that path. Each case must still report its exact error and leave the existing archive untouched.

Today each `PackFault` row has one switch, `copiedAtWrite`. When it is set, `test::Pack` runs with a hold budget of 0, so no file is held and each one is read when the archive is written. The rows assume this read also means a fresh open. With the packer keeping streams open since the walk up to `keepOpenUpTo`, that is no longer true. A `failOpen` armed in `onCreate` would never fire for an already-open file, so the "unreadable after the walk" row stops testing what its label says. I am adding a second flag, `reopened`, and passing `!reopened` as the new `keepOpen` argument. `Pack` sets `keepOpenUpTo` to 0 when that argument is false, which forces every file to be opened again. The default stays `true`, so existing callers keep the kept-open behaviour.

The reopen path needs the same coverage as the held path, so I am adding "replaced after the walk, opened again". It writes a new file with different content and renames it over `sub/b.txt`, and it must still log "the file was replaced by another since the walk". On reopen, the identity check has to catch the swap. The `EACCES` row is relabelled and marked reopened, since a failing open is meaningful only when there is an open.

The short-read rows ("shrank while copied" and "read error while copied") currently arm `shortReadAfter` inside `onCreate`. If the stream is opened during the walk and kept, arming it at archive creation is probably too late to affect that stream. So I am arming it directly when the system is set up. That way the fault is in place whether the file is opened in the walk or at the write. Their expected messages, such as "2 of 4 bytes", stay the same.

On the support side, the kept-open check apparently asks the stream for its current state through `StateNow`. `FaultyStream` therefore has to override it: it forwards to the inner stream and substitutes its forced length when one is set. Without this, length faults would be invisible to the held-stream check. I still need to confirm that the removed-after-walk and other held rows behave correctly with files kept open by default. The tests should pin down that each row logs its exact error and leaves the existing archive untouched, under both the kept-open and the reopened settings.